The crash-test memory storage duplicates the shared in-memory storage that the store tests already use. It has its own byte buffer, lock, read, size and buffer handling, so the two can drift apart. I want the crash storage built on the shared one, with the same bytes, the same lock and the same read path. Its file-like behaviour must stay: SetSize can grow the storage with zero fill, and every write and resize is still recorded.

The shared storage's Write takes the lock, counts the write, resizes the buffer if the write runs past its end and copies the bytes in. Its SetSize only shrinks, because it resizes only when the new size is smaller. The crash storage needs to reuse this work, but only while already holding the lock. It must run its own fail-range check first and then append to its op log inside the same critical section, so that the log order matches the order in which the bytes changed. So I move the bodies into protected WriteLocked and SetSizeLocked helpers that expect the caller to hold the lock. The public Write and SetSize lock and then call them, and the derived crash storage calls them from its own locked overrides. Overriding Write and calling the base version is not enough, because that would take the lock twice or leave a gap before the log append.

Growing on SetSize is the one difference in behaviour. I add a flag, off by default, so the existing store tests still see shrink-only behaviour. CrashLog turns it on in its constructor, and the resize fills new bytes with zeros. With the flag off, a larger size still does nothing. The crash replay and its Apply helper probably still need a look, to check they rebuild the same bytes as the live storage. A test should pin down that growing is zero-filled and that shrinking still works in both modes.